Every command that runWatched or a StartedCommand runs starts a fresh group shell. An installation runs five commands in a row, and starting a shell costs about as much as a small command does, so most of the time goes to shell start-up. I want a thread to be able to say "the commands I run from here on can share one shell" and have them run one after another in that shell. Each command must still keep everything runWatched promises: its own status, ticks, stop, time limit, and ending everything it started.

Today the StartedCommand constructor builds a status pipe, wraps the line with groupShellScript, fills a GroupShellPlan with the pipe's write end, the handed descriptors and the thread's shared descriptor, spawns the shell and sets its process group. end() then calls the local watch(). That function polls the status pipe in steps of at most 500 ms and calls tick between polls. On stop it sends SIGTERM to the group, and over the limit it sends SIGKILL. After a forced end it gives the group 2000 ms and then gives up, and it reaps the pid, waiting only if the status pipe reached its end. Success means the text read from the pipe is exactly "0\n". All of this assumes one shell per command, and the pipe's end means the command is over.

With a shared shell that signal no longer works. The shell writes one status per command and stays alive, so the pipe never closes between commands. I have to read up to a status line rather than to end-of-file, and I must not reap a shell that is still going. So I move the watching out into its own unit and call it watchCommand. It takes the pid, the status descriptor, the options, the start time, and a flag that probably says whether the shell is expected to outlive the command. It returns the end plus whether the shell is gone. The one-shell-per-command path calls it with that flag false and should behave as before. The spawning part becomes startGroupShell, and the shared path reuses it: a null script plus an input descriptor means the shell reads its script from standard input. On the groupshell side the trap and the per-line command have to be split apart, and GroupShellPlan gets an input field.

The shared shell lives in a scope object, CommandsInOneShell, found through a thread_local pointer. It keeps the pointer that was there before so that scopes can nest. The shell starts lazily with the first command and is fed through a socket pair made by a new makeSocketPair. It is sent the trap once, then one groupShellCommand line per command.

I only use the shared shell when no command is already running in it and the command has no handed descriptors. Handed descriptors are fixed when the shell starts, so a command that needs them gets a shell of its own. The same goes for a second StartedCommand that overlaps the first, while the shared descriptor is whatever was set when the shared shell started.

Because the command shares a process group with the shell, stopping it or hitting its limit kills the shell too. watchRunning then forgets the pid, and the next command starts a new shell. If writing the line fails, I kill the shell and report a failure. On destruction the object ends any command still running, restores the outer pointer, and closes the script socket so the shell reaches the end of its script. If the shell does not exit within scriptEndMs (2000 ms), watchCommand's limit kills its group.

For tests, the clearest contract is that every existing case passes in both modes. A helper runs each body once with separate shells and once inside a CommandsInOneShell. That covers exit status whether SIGCHLD is reaped or ignored, tick counts and elapsed time, a background job left running, and stop or limit ending everything the command started, including the commands that run after a killed shell.